The rack-name test builds its temporary rack list by hand. It takes a path from TMPDIR or /tmp plus the process id, and it deletes the file only at the very end. If an assertion stops the test early, the file stays behind. Other tests already use a shared scoped temporary folder, and this test should work the same way, so nothing leaks and the boilerplate goes away.

The test RackNames.RackListRefusalsNameTheFileAndLine builds its path from getenv("TMPDIR"), falling back to "/tmp", and adds "racks_unit_" with getpid(). For each case it writes the YAML there and checks that the refusal message begins with the path followed by the expected text. It calls std::remove at the end, and that call is skipped whenever an ASSERT returns early. The test helper header TempDir.h already gives a folder that is removed together with its contents when the test ends. I am moving the rack-sessions stop test over to it as well.

So I declare a const CTempDir, set path to dir.Path() + "/racks.yml", and drop the manual remove. I keep the per-case std::ofstream writes instead of using dir.File, because each case rewrites the same path with different text. The message check still compares against path, so it keeps working with the new location. With getenv and getpid gone, <unistd.h> and <cstdlib> can go. <fstream> and <string> stay. What the test pins down does not change: every refusal names the file and line.